Dragging a container marker on the ship view changes its position on both axes, even when the mouse moves along only one. A container at a position that falls between pixels, such as an X of -10.3 m, gets its X rounded to the nearest pixel in metres after a purely vertical drag. This silently corrupts coordinates the user typed precisely. A drag should shift the container by exactly the distance the marker travelled, and the axis the mouse did not move along should keep its exact value.

Today shipMouseMove moves the marker by the mouse delta and then recomputes both container coordinates from the marker's centre pixel, through frame_.metresX and frame_.metresY. The marker sits on integer pixels, so any metre value that does not land exactly on a pixel is replaced by the rounded one as soon as the drag starts. It happens on both axes, even the one the user never touched. That is the whole bug: the position is derived from pixels rather than moved by them.

I want to record, in shipMouseDown, the marker's starting position and the container's starting x and y. Then on each move I apply the marker's pixel displacement converted by frame_.scale: x grows with the horizontal movement, and y falls as screen y rises. An axis with zero pixel movement keeps its start value unchanged. I prefer this to rounding-aware tweaks of metresX/metresY, because measuring from the start of the drag also avoids drift that builds up over many move events. If containerAt returns null at press time, the starts default to 0. The move handler probably already checks for a null container before it writes.

To exercise this, the sample basket's x becomes -10.3. The container-editor tests that read txtContX must then expect "-10.30". The drag test should press the basket marker, drag it 5 px straight down, and check that x stays exactly -10.3 while y becomes -1.0. It then undoes the drag so the later assertions about the reel's line and label still hold.